Tests that invoke commands can end with the async runtime still running work on its own threads. If that work is the last holder of the application, the runtime is destroyed on a worker thread that may outlive the test program, and the sanitizer reports leaks. Tests need a dependable way to wait until all runtime work has finished and released what it captured.

Today the runtime can report its queues and its count of blocking threads. It cannot say whether a task or blocking call is still running, or still holding its captures. A worker or blocking thread takes the item off the queue, unlocks, runs it, then resets it to release the captures. From the outside, the queue is already empty by then. So an empty queue is the wrong signal. I'll keep a running counter under the pool mutex. It goes up when an item is taken, and down only after the item has been reset and the lock re-taken. An idle query then reports that both queues are empty and the counter is zero.

Checking only that the report callback fired would not be enough, because the capture is released after the callback returns. With the counter in place, the shell fixture's destructor can poll for idle, with a 30-second deadline, so the runtime ends on the test's own thread and every thread is joined.

The test should pin this down. It spawns a blocking call that waits on a released future and holds a shared pointer in both the call and the report. It checks that the runtime is not idle while the call is blocked. After release and the answer, it waits for idle and checks the use count is back to 1.